Two resilience tests of the bridge check that the daemon's resident memory grows by less than 6 MiB while it rides out a broker outage or a slow DDS reader. Under an AddressSanitizer build these checks fail or mean nothing, because the sanitizer's quarantine keeps freed memory resident. The memory bounds should apply only in builds where the numbers reflect real usage. Every other check in these tests should still run under the sanitizer, so those builds keep exercising delivery and loss behaviour.

Both tests read VmRSS through rss_kib on the daemon's pid, once before the load and once during or after it. They then require the difference to stay under 6 * 1024 KiB. One test writes 16 MB into a queue bounded at about a megabyte. The other relies on the broker to hold the backlog while the bridge holds only its Receive Maximum and the writer's depth. Under ASan, freed blocks sit in quarantine instead of going back, so RSS tracks everything allocated rather than what is live. The bound is then mostly measuring the sanitizer, and the test fails for reasons unrelated to the bridge.

I don't want to skip the whole test under ASan. The rest of each test, restarting the broker, checking the newest 100 messages and waiting for the reader to exit cleanly, is exactly what a sanitizer build should cover. I will define a constexpr flag from __SANITIZE_ADDRESS__ next to rss_kib and wrap only the two EXPECT_LT checks in it. A plain if on a constexpr keeps the code compiled in every build, so it can't rot, and the rss_kib calls still run either way, which does no harm.

Clang probably doesn't define __SANITIZE_ADDRESS__ and reports ASan through __has_feature(address_sanitizer) instead. So if the project builds with Clang sanitizers, the condition probably needs that check too. Other memory-bound assertions elsewhere in the suite may need the same guard, and that still needs a look. In normal builds the thresholds and messages must stay exactly as they are.